Several tests and one other test-support loader each repeat the same code to read a mesh sequence's OBJ frames into one multi-frame geometry. Provide one shared way to do this so that frame capping, vertex-count checks and failure handling match everywhere and are maintained in one place.

Right now the GeometrySimd and EndToEnd real-sequence tests each list the frames with orvtest::sequenceFrames and cap them at 12 or 24. Each reads the first OBJ to get the faces and builds a GeometryT<double> of that vertex count. Each then copies every frame in with memcpy, and a frame that fails to read or has a different V fails an ASSERT_TRUE. A third loader does the same over all frames, but it re-reads frame 0 instead of reusing the first geometry, and it returns nullptr on failure. I want one helper in the test-support code, declared beside sequenceFrames, that returns a unique_ptr to the geometry and fills the first frame's faces.

Returning null rather than asserting lets both the gtest callers (ASSERT_TRUE on the result) and the non-gtest loader use it. The loader passes std::numeric_limits<int>::max() as its cap. The cap is the minimum of _maxFrames and the file count, so zero frames, or a cap below one, gives null. Frame 0 is moved in, not re-read, and the memcpy size is computed in size_t. The header needs <memory> and the MeshIO declarations. The source needs <cstring>. The existing real-sequence tests should keep producing identical results.